When root's installer, TorvoSetup, is started with another account's environment, it starts itself again and shows a notice box explaining why before its own window opens. While that box is up, an interrupt or the end of the session (SIGINT or SIGTERM) should end the installer, just as it would once the window is showing. Nothing checks this today. An installer that sits behind a box and ignores the session ending, or Ctrl-C from the terminal, leaves a root process behind. A test should make sure this cannot happen unnoticed.

This test file already covers root running Torvo with nobody's environment. That test builds a marker module, links a cookie, starts the program through StartAsRoot, and checks that no module is loaded, no window is served and root's cookie is left alone. Nothing covers the installer at the moment it shows its root notice. In particular, no test checks what happens to the installer when a signal arrives while that notice is up. The box runs its own modal loop before the main window exists. So the signal handling the program uses later is probably not in force yet, or is not yet noticed. Whether that is the actual cause still needs a look in the start-up code. Whatever the cause, the behaviour I want pinned is simple: the installer ends.

I plan a new case, RootsInstallerEndsOnAnInterruptWhileItsNoticeIsUp, in the OtherAccountRun fixture. It reuses StartAsRoot and UserEnvironment rather than building a new harness, because those already give me root with nobody's environment inside a mount namespace. The test skips when TorvoSetup is missing from BinDir() or when NamespacesWork() fails. I am not adding the C-compiler or Xvfb checks the Torvo test needs, since no module or served window is involved here. Whether UserEnvironment() provides a display the box can use is something I should confirm. If it doesn't, the box may never appear, and the timing would then be checking something else.

The hard part is knowing when the box is up. The program prints "runs as root with another account's environment" on standard error just before it shows the box. So the test gathers standard error inside WaitFor, for up to 60000 ms, until that text appears or the process stops. It then sleeps 1500 ms to let the box come up. After that it asserts that the process is still running, which guards against the installer simply exiting on its own and the test passing for the wrong reason. The accumulated stderr goes into the failure message.

The signal must reach the installer itself, not a wrapper. StartAsRoot's namespace shell replaces itself with the program by exec, so p.processId() is the installer's pid and a plain ::kill on it is correct. I loop over SIGTERM and SIGINT, with SCOPED_TRACE naming each one, because the session ending and an interrupt are both expected to end it and either could be handled differently. After the kill, waitForFinished(20000) must succeed, and Stop(p) cleans up in case it didn't. The new test needs <csignal> for the signal names.

On the program side, the installer has to be made to respond to these signals while its notice is showing. That lives elsewhere and needs checking against this test. Alongside this, the notice's reasons are moving to the program's language through translated reason texts. That work is tested separately, but it is the same box, so it is worth running both together.

While I'm here, several long lines in this file exceed the column limit the rest of the project keeps to: the marker source literal, the RunAs calls, the setpriv arguments and the WaitFor lambdas. I'll rewrap them without changing what they do. The other test file is getting the same treatment.